Batches need to behave when more than one process of the program runs at the same time, and nothing covers that today. Two processes that use one data folder can both start a batch over the same state file. Two processes with separate data folders can write into one output folder at once. Either case can leave a broken state file, half-written documents or leftover temporary files. The wanted outcome is simple. A second batch on the same data folder is refused with a clear "another batch is already running" message. Concurrent writers to one folder leave only whole documents, and any job that loses the race fails with a clear message.

The crash tests in this file already fork children with `run_in_child` and check what a batch leaves behind, as in the killed-mid-job resume test. None of them runs two batches at the same moment. The runner is now getting a per-data-folder lock that `start_batch` takes before it clears the cancel flag, and a writer that refuses to clobber a temporary file another writer holds. I want tests that pin both down across real processes. Threads in one process would not exercise a lock the system releases when the process ends.

A child cannot report through gtest, so I give each child an outcome file. `write_outcome` writes "ok" or the error text on the first line. After an "ok" it reloads the batch state and writes one line per job with the status, a tab, and the output path, or the message when the job failed. The child always returns true, so the outcome file carries the result, not the exit code. `lines_of` splits the text back into lines for the parent.

The first test uses two sandboxes with their own data folders, both aimed at the first sandbox's output root. The inputs are the large corpus docx twice plus one small document, in German and French. The environment only names the last sandbox made, so each child copies its sandbox's context and overrides `local_data_folder` to return its own home. The children call `start_batch_worker` directly with a fresh cancel flag. There is no shared data folder here, so the lock is not what is being tested. The parent waits for both children and requires a normal exit. Each outcome must start with "ok". Every completed job's output must pass `inspect_document` and have well-formed Word parts. Any other job must be "failed" with a message that starts "Could not create " and ends ".docx.tmp: another writer is saving the same file". I require at least four completed jobs across both processes so contention cannot excuse a run where almost everything fails. Finally, no `.tmp` file may remain anywhere under the output root.

The second test runs two children on one sandbox through `start_batch`, with a `RunBlocking` that runs the work in place. The inputs are two copies of the large document into German. Timing decides what happens. The second child may hit the held lock and get the exact refusal text, or the first may already be done and both batches run one after the other. The test accepts either outcome. Every batch that ran must report only completed jobs, and at least one must have run. The stored state must then load, hold only completed jobs, and point at documents that inspect cleanly. That shows the state file is never a mix of two batches. This test only waits for the children without asserting a normal exit, because the outcome files are what matter.

The outcome file names need `fmt::format`, so the file gains that include. Whether the lock is released before `start_batch` returns is covered by the runner's own change. I should check that a child's leftover lock does not block later tests in the same sandbox. Since the lock ends with the process, it should not.

The assertions that matter are the exact refusal message, the exact failure message shape, the absence of temporary leftovers, and a consistent final state file. I deliberately leave ordering between the processes unconstrained.